The text layout code turns per-unit advances into running caret sums in two separate places: once for a whole line's layout, and again when a truncated line's shown text is measured. The two loops are copied by hand and could drift apart, so the carets of truncated lines might end up computed differently from normal ones. I want a single definition of this conversion that both places share. Behaviour should not change: same caret positions, same trailing total width.

Today `LayoutBuilder::sumAdvances` walks `advance` in place. It sets each entry to the x before that unit, appends the final x, and moves the vector into a shared `sums`. The truncation path does the same by hand on `shownSums` from `measure`. It keeps the final `x` in a local, wraps the vector in a shared pointer for `LineCarets(…, 0, shown.length() + 1)`, and then probably goes on to use that `x` as the shown width. The two copies match today, but nothing keeps them matched.

I'll add a free function in the anonymous namespace, next to `alignmentOf`. It takes the advances by value, converts them in place, pushes the total, and returns a `shared_ptr<const vector<double>>`. Taking by value lets both callers move their vectors in without a copy. Returning the shared pointer fits both uses, since both want that type. I'm not making it a `LayoutBuilder` member, because the truncation site only needs a pure transform on a local vector, not builder state. In `sumAdvances` the `advance.clear()` stays, because `advance` is in a moved-from state afterwards. In the truncation path, the total that the loop used to leave in `x` must now come from `shownSums->back()`. I read it before moving the pointer into `LineCarets`. Any later use of `x` in that function keeps its meaning.

Edge case: with empty advances the result is a single 0, as before. A test should check that for a truncated line, the caret offsets and width are identical to what they were. It should also check that an empty shown string still gives one caret at 0.